In the QSO editor window, the two buttons meant to look up the edited call online (one for PvO, one for QRZ) do nothing when pressed. They should run the matching online lookup for the call typed in the editor's call field, as the rest of the program now offers.

Right now Form5::Command3_Click and Form5::Command13_Click are empty bodies, left in place behind a comment saying the online lookups start from these buttons once their module exists. Form1 has dropped its own empty lookup handlers and now wires the web services through ConectarServiciosWeb from the online/ServiciosForm1.h header. So the shared lookup code is probably there, and the editor only needs to call into it.

My plan is to include that header and have each button pass the Programa reference and the current text of Text2 to BuscarEnPvODesdeEditor and BuscarEnQRZDesdeEditor. Passing Text2->text() means the search uses whatever call is typed in the editor, not the last logged QSO. I don't want to copy the lookup logic into Form5, because then it would drift from what the main window does. I still need to check how those helpers handle an empty or malformed call. A test should confirm each button asks the right service for the typed call.